The plot reader has two naming problems. The load-distribution curves come out with no useful names, so a legend can't tell one load case from another. The t-z curves are labelled with a cryptic "H=" prefix. Each load curve should be named by the load at the top of the shaft, in tons or kN to match the unit system. T-z curves should read "Depth 12.5 ft" and so on. Separately, the load graph's x-axis caption should say "Axial Load in Shaft" rather than "Total Capacity".

When the load-distribution section is read, each point is stored as (load, depth) in `g.pltLoad`. Nothing assigns `fValueS` to those lines, so every curve goes unnamed. The t-z reader already names its curves, but it writes "H=" plus the depth, and "H" is unclear to a reader. The useful identifier for a load curve is the head load. Since the rows run from the tip upward, the head is not the first point. I want the point with the smallest depth. I'll scan each line's `fData` for the minimum y instead of assuming the last row is the top. A scan costs nothing and still works if the ordering ever changes. Empty lines are skipped so `front()` is never touched on them. The unit follows `ctx.p.fUnits`: 1 means " tons", otherwise " kN". The value goes through `FormatGeneral` with 4 significant digits to keep labels short. The naming runs once, after all points are filled and before `showloadcurves` is set.

The t-z change is only the label text, "Depth " plus `FormatShortest(depth)` plus the unit word. The existing tests that expect "H=12.5 ft", "H=20 ft" and "H=5.5 ft" need updating to the new text. The catalogue caption for the load graph changes to "Axial Load in Shaft ", and so does its test. A further test should pin a load curve's name to the load of its shallowest row, in both unit systems.